The monitor tests leave two gaps. The virgin/change check builds its expected "link width change" message from whatever Link Status the fixture's 01:00.0 happens to hold, so it follows that value and would pass unchanged even if it were wrong. The bridge check has only one test: a primary-status change and a read failure. Nothing shows that each status is cleared in its own register, with only its own watched bits written back, and with no write when none of those bits are set. Both behaviours should be pinned by tests with fixed, explicit register values.

In VirginAndChangeChecks the test reads the Link Status word at c + 0x12 from 01:00.0 and keeps its low nibble. It then pokes a value that zeroes bits 4 and up, which takes the width field to 0. The expected log line is built from the width it read back, ((lnk >> 4) & 0x3F). The assertion therefore only says "whatever width was there became X0". A fixture that starts at X0, or a formatting mistake that agrees with the fixture, would slip through, and someone reading the test cannot tell which width it exercises.

I want the starting state written into the test. Before build() I poke 0x03, 0x11 at 0x72, which is the Link Status behind the express capability at 0x60 (c + 0x12 with c = 0x60). That word is 0x1103. The speed field reads 3, meaning 8 GT/s. The width field, bits 4 to 9, reads 0x10, so x16. Bit 8 of the word is bit 4 of that field, and it is what makes the width 16. For the drop I poke 0x03, 0x10, giving 0x1003. Speed stays 3 and the width field becomes 0. Only the width changes. The old poke also cleared everything above bit 3, including bit 12, and it read the offset through c when the rest of the setup names 0x72 directly. With both values fixed, the expected message becomes the literal "link width change[X16 -> X0]". The TVK_ENT_WIDTH_ZERO and FatalErr assertions stay as they are.

The bridge side needs a new test of its own. The current BridgeCheckClearsWatchedBits only looks at the log line for a primary status of 0x8110 and at the -909 path. What I want to pin is narrower and concerns the writes. The primary status at 0x06 and the secondary status at 0x1E are each cleared through their own register. Each write carries only that status's bits under the 0xC100 mask. A status with none of those bits set gets no write at all. I check this from the sim journal rather than from the register contents alone. I take write events whose node is pci_bus_path(0, 0x08), require each one's "data" attachment to be exactly two bytes, and record the offset and value. That catches a write to the wrong offset, a byte-sized write, or an extra write of zero. Looking only at the registers afterwards would miss all three.

I use four cases. Secondary 0x6100 alone should give one write of 0x4100 to 0x1E and leave 0x2000 behind. Primary 0x8110 alone should give 0x8100 to 0x06 and leave 0x0010. Both statuses set (0x4010 and 0x8000) should give two writes in order, primary first. When neither status has a watched bit (0x2010 and 0x1000), there are no writes and both registers stay as they were. The leftover values depend on the sim treating these registers as write-one-to-clear, which is what the after values in the cases assume.

Each case starts from the same tvk_bus_entry, whose stored primary is 0x0010 and stored secondary is 0x0000. I clear the journal and delete tavik.log before every case so that neither writes nor log lines carry over between them. The out array must come back holding the raw primary and secondary as read.

The last check ties the logging to the same mask. The line "secondary status changes[0x0000 -> 0x%04x]" should appear exactly when the secondary has a bit under 0xC100. I print it with snprintf into a fixed buffer so it matches the lowercase four-digit hex the log uses.